When the discriminant is negative, the solution window only says «корней нет», which is right for the school course but leaves older students (10–11 классы) without the complex pair. I want a «Комплексные корни» option in the window's «Решение» menu that writes the pair, for example (−1 ± i√3)/2 for x² + x + 1, and is remembered between sessions.

The window explains an equation through explanation(), which passes only the picked method and the relation to ExplainEquation. Where D < 0 the steps end at «корней нет». The only thing kept between sessions is the method, stored in SolutionChoices. Complex roots are a choice of how to solve, not a one-off command like print or PDF. So I make the menu item a checkable action and keep its state in SolutionChoices next to the method. Saving and loading go through the same settings, with the key removed when the option is off, just as the method does. Toggling it saves the choice and calls explainAgain(), so the view and the steps' scroll stay put. Screen and paper then use the same text. ExplainEquation presumably needs a new parameter for this, and I still need to check how it formats the pair.

This test file's init() already resets the choices, and I update its comment to say it also means no complex roots. The test solves 1, 1, 1. It checks that the action starts unchecked and that the steps say «корней нет» with no i√3. It then triggers the action and expects "(−1 ± i√3)/2". A fresh SolutionWindow given the same equation must show the pair too, which shows the choice is persisted.